Live TV is rebuilt from scratch every time the user leaves it and comes back: switching to Movies and back, or opening a series page over it, throws away the chosen category and channel. The channel list is built again, and a new video surface has to be made. That is slow and loses the user's place. Live TV should be kept like the other sections. While hidden it must stop its channel, and when shown again it should start that channel again with the same selection. The programme guide should still start fresh on each visit.

Right now the section keeper's keepsHidden rule says no to both the LiveTV and Guide modules. So in the controller tests every visit to live TV logs "build LiveTV/ChannelListView". Leaving it, whether for the guide, Movies or a series page, logs "release LiveTV/ChannelListView". The header comment gives the reason: live TV holds a playing channel that must stop when it goes. Dropping the whole screen was the simplest way to make sure it stopped.

The screen and player now handle hiding themselves. LiveTVPlayerController::disappear stops playback, and appear starts it again. The live TV screen keeps its selected category and channel across a disappear/appear pair and reads its programmes again. With that in place, the channel no longer needs releasing to stop, so keepsHidden can exclude only Guide. The guide stays unkept because it is meant to start fresh. I'll update the class comment to say so. The other way would be to special-case live TV in the controller, but the keeper already decides what is kept, so the one-word rule change fits better.

Some player details change with this. disappear can now be called when the screen is already hidden, so it should return early when not shown. There is also an ordering problem: a page opened over live TV may start its own film before the player hears that it was covered. So disappear should stop the coordinator only if nothing is playing or the current request is a live channel. When the same channel starts again, it should keep its stream URL and surface while the address is looked up anew, because making a video surface costs the main thread a lot. A different channel, or the same one picked again through setChannel, must reset both. The platform player's surface should be noted once its engine actually plays.

In this file, the navigation test changes in three ways. Going to the guide now only builds the guide. Coming back to live TV releases the guide and logs "show LiveTV/ChannelListView". Movies after live TV is just a show. I'll add a second live TV → guide → Movies round to confirm that the guide is released when leaving it for Movies, not only when returning to live TV. Both renamed tests now name only the guide, not live TV: the first as starting fresh, the second as released.

The page-cover test needs the same change. Presenting a series over live TV should log nothing, and dismissing it should show the kept screen. Doing the same over the guide should release "Guide/EPGView" and, once the page is dismissed, build it again, so the guide's behaviour stays pinned. Other tests cover the rest: the screen test for the kept selection and the programmes read again, and the player tests for stopping on hide, the kept surface, and a film that plays on.